Several tests put a single-statement gtest assertion directly in the body of an unbraced `if`, such as `if (c.listedAfterRetries) EXPECT_EQ(...)`. Those bodies should be braced so the code follows a consistent style and does not trip compiler or lint warnings about ambiguous else.

In the thumbnail run test, the check of `failed[0].path` against `image` sits as the bare body of `if (c.listedAfterRetries)`. gtest's EXPECT_EQ expands to a statement that carries its own if/else, so an unbraced outer `if` invites dangling-else warnings from some compilers and linters. It also reads inconsistently next to braced code. The behaviour is correct today, because the guard keeps `failed[0]` from being indexed when the case expects the list to be empty. Only the form needs to change.

I wrap the assertion in braces and leave the condition and the expected values exactly as they are. The same pattern shows up in sibling tests, such as the toolbar colour check and the paged search comparison, so those get the same treatment for consistency. There is nothing new to test. The existing cases should pass unchanged, and the guard against indexing `failed` when it is expected to be empty stays intact.